The viewer's sound memos need to play, but loading Qt Multimedia inside the viewer risks an abort or a crash from a missing or broken backend. The separate media probe program should also play one sound, so the viewer needs a way to find that program's path.

Today this file keeps the probe program's lookup private. `probeProgram()` sits in the anonymous namespace. It returns the executable beside the running program if there is one, falls back to where the build put it, and otherwise returns an empty string. Only `probeMediaBackend` uses it. The probe program is gaining a "--play FILE" mode (or "-" for standard input) so that memos play out of process, for the same reason backends are probed there. The viewer therefore needs the same path.

I will not copy the lookup into the viewer. Instead I move this one function out of the anonymous namespace into the enclosing scope and rename it `mediaProbeProgram`, because that name reads clearly at call sites elsewhere. The constants stay file-local. I close and reopen the anonymous namespace around the function, declare it in the header next to `probeMediaBackend`, and update that caller. The empty return when the program is missing stays, and callers must check for it. A test should pin that the path is empty or executable, and that `probeMediaBackend` still returns false without the program.